When an edit writes new text onto a card and that text itself ends the card with `&`, the `&` is quietly dropped instead of the edit being refused. This happens for data card words and cell geometry alike. The caller asked for those bytes, so removing part of them hides a mistake: the card would have run on into the next one. Such edits should be refused with the usual "would end the card with `&`" error, and the tests should cover them alongside the related split and blank-line refusals.

Today `replace` records whether the card ended in `&` before the splice. If it did not, it strips each final mark after the splice until none is left. That cleanup exists for deletions. Removing a line that followed a mark past a `$` comment or comment lines can leave the card ending in `&`, and the mark should go with it. But the check does not look at what was written. So a non-empty replacement such as `1 &` or the geometry `-2 &` also has its trailing mark stripped, and the edit probably goes through as if the `&` had never been asked for. `keep_whole` never gets to see it.

I'll narrow the cleanup to empty text: return early when the card was open before or when `text` is non-empty. A `&` that written text ends the card with then belongs to the writer and stays, and `keep_whole` refuses it with the runs-on error. I could instead teach `keep_whole` to detect stripped marks, but that only undoes work `replace` should not have done. The header comment on `replace` needs the same narrowing.

The tests should pin several cases. `1 &` as words on `imp:n`, and on a bare `nps`, must be refused. So must a mark that arrives as a later word before a `$` comment, `& $ c`. A mark followed by a line, `1 &\n2`, must be kept, since it does not end the card. A blank line inside the words must still be refused. In the cell tests, `set_geometry("-2 &")` and `set_geometry_term(1, "3 &")` should be refused the same way. The two long error messages now repeat across cases, so I'll hoist them into shared constants in the data card test file, and the runs-on one in the cell test file. Emptying a geometry must still take its line, so the deletion path keeps its old behaviour.